The `settings` directory and namespace currently hold more than operator settings: the serial-port map, the instrument handle, and the project-directory helpers also live there. We want instrument-related code and file/path code to sit in their own homes, so each area is easier to find and keep apart. Every caller, including the serial-port-map fuzz target, should follow the new layout.

Today the fuzz target includes `settings/serial_port_map.h` and `settings/project_dir.h`. It writes the fuzz input to `settings::SERIAL_PORT_MAP_FILE` in the scratch directory, then loads it with `settings::load_serial_port_map`. It saves the result back and checks that a second load compares equal. The serial-port map, `COM_PORTS`, and `tarvolux` belong with the instrument connection, while `curr_dir` and `join_path` are file-system helpers. So I'm moving them into an `instrument` namespace and a `files` namespace, with matching header directories. Records, com setup and identification stay under `settings`.

This is a straight rename, so the fuzz target's logic stays exactly the same. It needs only the new include paths and the `instrument::` qualifiers on the file constant, the type, and the load and save calls. The project_dir include moves to `files/` even though this file names nothing from it. Everything else that names these symbols must switch over in the same step: the setup dialog, program start and shutdown, the CLI session, and the app header declaring `serial_port_map()`. Otherwise the build breaks. The fuzz target must keep pinning down the same round-trip property, that whatever loads also saves and reads back equal.